Several archive operations misbehave on unusual files. If a FIFO sits where an archive is expected, the check, the open, an extraction, or a pack that adds to it opens the FIFO and waits, sometimes for ever. It should be refused at once with "not a regular file (a FIFO, socket or device)". When a pack cannot write its archive because the disk is full or a write fails with EIO, it must fail at once with a write error, say plainly that the destination is full when that is the cause, and leave no temporary archive behind. A 7z pack can currently hang in that case. Tar packs should also end after their end records and not be padded out to 10 KiB.

Today any library entry point that takes an archive's name opens it without first checking what kind of file it is. A FIFO at that name makes the open block until something writes to it. The existing test for "a file saved over the temporary name meanwhile" relies on this. It makes a FIFO at the archive's name and feeds it half of an old archive through a pipe. That gives it a moment to save its own file over the pack's temporary name while the pack waits. Once the libraries refuse FIFOs, that test can no longer get that far. It stops at the open.

So I need a different way to get the same timing. The archive added to becomes an ordinary file cut short inside its entry's data. The progress callback watches for the entry state naming old.bin, and on the first such call it saves "mine" over the single x.tar.* temporary file. I drive TAR32.DLL directly through the binding's Command. That way I get the raw return code, kArcErrBroken, and the output text naming the file "changed by another program". I also want to confirm that the damaged archive is byte-for-byte what it was, and that only x.tar and the saved file remain.

For the FIFO refusal itself, one test runs across 7-ZIP32, UNZIP32, TAR32, UNLHA32, CAB32 and UNRAR32. CheckArchive returns 0. OpenArchive fails with a last-open error of exactly the path plus ": not a regular file (a FIFO, socket or device)". ExtractAll fails with kArcErrArchiveOpen and one "cannot open the archive: " line. Where the library packs, a pack adding to the FIFO fails with "the existing archive cannot be read: ". A trap FIFO releases a waiting reader after three seconds, so a regression fails the test instead of hanging it. The trap also has to report that nobody waited. The fifo's folder must still hold only the FIFO, and the destination must stay empty.

The write-failure case matters most for 7z. That archive is assembled at the writer's close, and from what I can tell a failing write there probably leads to a loop rather than an error. Zip and tar fail while entries go in, and I cover all three. I use two failure sources. One is a small tmpfs filled to within 300 KB, with a folder entry and 1 MiB of noise that cannot be compressed below that. The other is a write hook that fails with EIO once writes into one folder pass 100,000 bytes. The hook looks at the descriptor's path, so writes elsewhere go through. The expected result is kArcErrWrite, "the destination is full" in the disk-full case, and a folder listing identical to before.

Because the failure mode being guarded against is a hang, I run the command in a forked child. The child reports its code and output through a pipe, using WriteNow so the hook cannot interfere. The parent polls with a 30-second limit and kills the child if the limit passes, so the assertion fails instead of the suite stalling.

Two smaller things ride along. The round-trip test pins that x.tar is under 10240 bytes and a multiple of 512. The writer probably keeps tape-style blocking by default, and I want a plain file that ends after its end records. The password result constant is now spelled kArcErrPassword to match the other kArcErr codes. That needs the exports header updated, and every other use of the old name probably needs a look.